Log lines go missing when several processes append to the same log file through the Windows append-only file. On real Windows each write lands whole at the end of the file. Under Wine, two handles can write at the same end offset, and one of the two lines is overwritten and lost. Concurrent appends should keep every line intact and unmixed on both Windows and Wine, so logs shared between processes stay complete and can be trusted.

Right now `OpenAppendOnly` opens the path with only `FILE_APPEND_DATA`, sharing read and write. `WindowsAppendFile::appendLine` then issues one `WriteFile` and relies on the OS to place it atomically at the end. Windows honours that. Wine apparently computes the end position per handle and then writes, so two writers from different processes can pick the same offset, and one line clobbers the other. The fix cannot live in a process-local mutex, because the writers are separate processes.

A byte-range lock via `LockFileEx` works across processes and needs nothing beyond the file itself. I don't want to lock the region being written. The end moves with every write, and locking real data could block readers. So I lock a single byte at a fixed offset far past any plausible log size: `Offset` 0xFFFFFFFE, `OffsetHigh` 0x7FFFFFFF. It acts as a turnstile, an exclusive blocking lock without `LOCKFILE_FAIL_IMMEDIATELY`. Locking beyond end-of-file is allowed, and the lock doesn't extend the file. Locking needs read or write access, and `FILE_APPEND_DATA` alone probably isn't enough, so I add `GENERIC_READ` to the open and note why. If the lock call fails, `appendLine` returns false without writing. After the write I always call `UnlockFileEx`, even when the write failed or was short, and return whether the whole line went out.

A test should start several processes, or at least several handles, each appending many distinct lines to one file. It should then check that every line appears exactly once and whole. Run it under Wine too, since that is where the loss shows.